Today, a deed done between the runs of a single propagate() call can start a nested propagation. One case is a listener deleting a constraint through the engine during a relaxation. That should not happen. The call should itself carry on to the fixpoint of whatever the deed changed, so a nested propagation never sees a half-widened network.

Right now shouldAutoPropagate() returns true whenever m_autoPropagate is on and m_propInProgress is false. m_propInProgress probably covers only an actual run. propagate() can do work between its runs, such as relaxing a violation and widening domains. While it does, a listener notified of the relaxation may delete a constraint through the engine. With auto-propagation on, that delete triggers a propagation of its own before the relaxation has finished widening. The test harness now exercises this path: DeletingListener picks a deletion through the engine via deleteThroughEngine.

I'll add a separate flag, m_inPropagate, that is true for the whole propagate() call, and have shouldAutoPropagate() also require it to be false. I won't widen m_propInProgress instead, because it probably also decides which calls get refused inside a run. Overloading it would start refusing legitimate between-run deeds. propagate() must set and clear the new flag, and probably clear it on every exit, including throws, so that still needs checking. The outer call then has to reach the fixpoint of whatever the deed changed. A test should check that a delete through the engine during a relaxation leaves the same domains a fresh engine would produce, with no pending work.